When the account service's answer about an API key is not readable JSON (an error page, an empty or truncated body), or is JSON but not an object, the reader still hands back an empty user as if the account had answered. Such answers should count as no answer, so no login is taken from them.

Today `ReadApiKeyAnswer` returns the default `ApiKeyUser` when `parseAnswer` fails, with both `userId` and `username` unset. Callers cannot tell that from a real object that simply lacks those members. A body that parses to an array, string, number or null also passes straight to the member loop. There `stringMember` probably finds nothing and again yields an empty user. The function already returns `std::nullopt` with a line for a name containing control characters or bytes that are not UTF-8, so callers should already treat nothing as "no login". I will route the failed parse and the non-object case into that same path. For the non-object case I log a line with the caller's name. `parseAnswer` probably logs its own failure, so I add no second line there. I prefer this to making callers inspect empty fields, because only the reader knows whether the account actually answered.

The header comment on `ApiKeyUser` needs to say the answer is a JSON object and that anything else gives nothing. I still need to check each caller to confirm that nullopt ends the login attempt cleanly. Tests should pin these cases to nullopt: an empty body, a truncated body, an HTML error page, and the values `[]`, `"x"`, `1` and `null`. An object with missing or non-string members must still return a user with those fields unset.